The buffer pool tests check that slots are reused and that handles are replaced, but nothing checks that a vertex buffer keeps its contents from one lock to the next. A write can be lost or stale data can come back on a later lock, for example when only part of the buffer is rewritten, and no test would catch it. Corrupted vertex data shows up as broken geometry, which is hard to trace back to the pool. I want a regression test showing that writes, whole or partial, are always read back exactly as written.

Today the pool tests cover handle bookkeeping: freed slots are reused, a handle's buffer can be replaced, and a refused buffer draws nothing. What a caller gets back when it locks a buffer again is never checked. A pool like this probably shadows or recreates the device buffer, so a read-only lock or a partial lock could return a fresh or stale copy. Nothing in the current tests would notice that.

I'll add one test against the shared gBufferPool. It creates a 300-vertex buffer with kFvfWorld and treats it as 36 bytes per vertex. The 36 is my assumption about that format's stride and should be checked against the FVF. The test fills the whole buffer with a byte pattern that repeats every 256 bytes. It keeps a host-side expected copy and then runs a small table of steps. Each step first locks the whole buffer and compares every byte with expected. A step with zero size is read-only and uses D3DLOCK_READONLY, so the read-only path is exercised both after the first write and at the end. A step with a size does a partial lock at an offset, fills that range, and updates expected to match.

The cases I want pinned down are these. The first read must return the first full write. A write in the middle, at offset 720 with size 360, must not disturb the bytes on either side. A second write at offset 0 with size 36 must keep the earlier middle write. The final read-only lock must show everything together. Offsets and sizes are multiples of 36, so each write is a whole number of vertices. The 0x5C write at the start also overwrites part of the original pattern, which tests that an earlier write gets replaced and not merged.

SCOPED_TRACE labels each step so a failure shows which step broke. The test needs algorithm and vector includes. It releases the handle at the end so later tests see a clean pool. If an assertion fails partway through, the release is skipped. I'd need to check whether the fixture resets the pool in teardown.